The icon-file tests check mask bits and palette indices one point per expectation, so each test carries long runs of near-identical asserts. The test helper header should let a test compare stored values at several points at once, the way colours already can, and the icon tests should use that.

The test helper header already has pixelsAt, which gathers the colours at a list of points into a vector so that one EXPECT_EQ covers several pixels. There is no matching helper for the stored values that Bitmap::raw returns. Because of that, the icon tests still write a separate raw(x, y) expectation for every mask bit, such as three in a row at 29, 30 and 31 on row 10. I want a sibling, rawAt, next to pixelsAt. It takes the same initializer list of (x, y) pairs and returns a vector of std::uint32_t, so a whole row of mask checks fits in one expectation. Its definition goes beside pixelsAt's in the helper source and follows the same loop.

I keep it as a separate function rather than overloading pixelsAt or folding raw values into Color, because palette indices and mask bits are not colours. A failure message should show numbers, not colours that have been decoded from them. In the icon tests I then bring pixelsAt and rawAt in with using-declarations and add short Colors and Raw vector aliases. The per-depth checks become one comparison with an expected vector that is picked by whether the image has a palette. Where every mask bit should be zero, the existing indexValues helper probably covers it more simply than listing all sixteen points.